Two problems in the sender. First, when an image carries row padding, the raw-video sender treats the image's padding as if it were already a byte count, but the image reports it in pixels. Padded frames therefore come out with skewed lines, or are wrongly rejected by the size check. Lines should be read at the correct stride for every supported pixel type. Second, the SAP announcer starts its periodic re-announcement thread without checking that it actually started. If no thread can be created, opening the announcer should fail and give a clear error message instead of misbehaving.

In sendImage I take the image's padding from GetPaddingX and pass it unchanged to mRaw.Send. I also use it in the bounds check (line + padding) * (height - 1) + line against GetImageSize. Here line is in bytes: width / sampling.pixels groups, each of sampling.bytes. The image, though, counts its padding in pixels. For any format with more or fewer than one byte per pixel, the stride handed to the packetiser is wrong. Lines after the first are read from the wrong place, and the bounds check accepts or rejects the wrong images. I convert the padding to bytes as paddingX * line / width, using the line's own byte-per-pixel ratio, and do the arithmetic in 64 bits so the multiplication cannot overflow. The converted value then feeds both the bounds check and Send, with a cast back to uint32_t for the call. Edge case: if the padding in pixels is not a whole number of sampling groups, the division truncates. A padding that still fits the image passes the check, so it bears thinking about, but real padding is probably aligned. Width is already checked non-zero before the division.

In the announcer, open builds a std::thread running run(). That loop holds mLock, waits on mWake for kInterval, and checks mStop. Constructing a std::thread can throw when no thread is available, and open neither catches that nor reports it. Assigning to a still-joinable std::thread on a second open would also terminate the process. I would rather use the project's worker wrapper, whose Start returns a status I can check and turn into aError and a false return. Its control object's Sleep returns false once the worker is asked to stop. The loop body becomes a short lambda: sleep, take mLock, transmit every active announcement.

With that in place, mStop, mWake and run go away, and close just calls Stop on the worker after sending the deletions and clearing the entries. The header needs the member type changed and those members removed. Note that close clears mEntries under the lock before stopping, so a final wake sees no entries. I should check that Stop is harmless when Start never ran or failed, because close can follow a failed open.

Tests should cover a padded image in at least one multi-byte and one packed format, and confirm that each line starts at the right offset. They should cover an image just too small for its padded stride being rejected. They should check that close returns promptly while the announcer sleeps, and that announcements repeat each interval until close.